The source tree is being reorganised into core and gui areas, so this test's includes no longer resolve against the new layout. It should include the main window, serial port and transfer headers by their new project-rooted paths, and build and run unchanged.

This test wires a main window through a pseudo-terminal to the module simulator. It currently includes "mainwindow.h" bare and reaches the serial and transfer headers through "serial/…" and "transfer/…". Those paths assume the include roots are the old source directories. With the sources moving under core/ and gui/app/, those lookups break, or only work by way of leftover include directories I want to drop. So I'm spelling the paths from the project root: "gui/app/mainwindow.h", "core/serial/serialport.h", "core/transfer/downloadexchange.h" and "core/transfer/transfertext.h". The test-local helpers (modaldriver, modulesimulator, ptypair, sampleforms, windowdocument) stay bare because they live beside the test. I'm also moving windowdocument.h into alphabetical order among them.

Rather than adding every new subdirectory to the include path, which would hide the layout, I'd have the build expose only the project root. That means the test target's include directories and the other sources probably need the same treatment, and I'll need to check that. Nothing behavioural changes. A clean build of this test, followed by running it, is the check.